When the player crashes or aborts, the stop guard sends the device its stop packet only once the player's socket closes, and that is only after the process has fully ended. A sanitizer's crash report or a core dump written to a slow disk can hold up that end for seconds, and all the while the device keeps running the last motion it was given. A crash or an abort should stop the device at once, as the fatal signal arrives, and it should still stop the device again when the player is finally gone.

Today the guard, forked early as a child of the player, watches a socket shared with the player. It acts only on hold, release and goodbye messages, or on the socket closing. When the socket closes without a goodbye, it waits the 100 ms packet spacing, writes the stop packet with a bounded write, drains and exits. So the stop comes only once the kernel has torn the player down, and for a crash that moment can be seconds late: the default action may write a core, or a sanitizer's handler may print its report first. The device keeps moving for that whole time.

I want the player to tell the guard the moment a fatal signal arrives. I'll add a new message byte, 'D' for dying. On receiving it, the guard writes the stop packet right away, after the same spacing, because the player may have written a motion packet just before. It then stays in its loop. When the socket later closes, it stops the device once more, in case another player thread wrote after the first stop. The spacing-plus-write sequence becomes a small helper that returns whether the write finished, so both paths can share it.

On the player's side, a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP does only async-signal-safe work. It saves errno, sends the byte on the socket with MSG_NOSIGNAL and MSG_DONTWAIT so it never blocks or raises SIGPIPE, restores the previous action and raises the signal again. For a fault, re-raising is also covered by the faulting instruction running again. Chaining like this, rather than replacing the handlers outright, keeps whatever ran before: a sanitizer's report or the default core dump. That is why installation must come after those handlers are in place, and it is a separate call, WatchFatalSignals, not part of Start. SA_ONSTACK lets the handler run on a stack overflow if an alternate stack exists. The socket fd and the saved actions have to live in file-scope variables, since a handler cannot reach the object. SIGKILL cannot be caught and keeps the single stop at the end.

main() calls the new method after installing the guard. The header's protocol diagram and the sentence "never writes while the player lives" need updating to allow the dying case.

The tests need changes too. In the player-death tests, the crash cases now expect two stop packets and SIGKILL still expects one. The child in RunPlayer should reset SIGSEGV and SIGABRT to SIG_DFL before watching, instead of each case doing it itself. The new test installs a slow previous handler that sleeps five seconds, then crashes. It checks, while the child still lives, that the stop packet has already arrived. RunPlayer needs a hook for that check. The end-to-end timing test should count two trailing stops for SIGSEGV and SIGABRT, and measure latency from the first stop after the last move.